A manual backup that loses one of the databases halfway still gets recorded as a finished backup. A later restore from that record would put a new DENTAL beside an older DOSYA. The cause of such a failure is also not kept anywhere once the dialog closes. Backup folders and files should be readable only by their owner, unless the folder above them already shares read access with the group. The recorded backup should let a restore check that its files are intact. A restore refused because the database is in use must leave the live files untouched.

Today `Yedekle` writes the information file, both in the backup folder and in `YedekBilgiDizini`, whenever at least one `.IBK` was produced, because it checks only that `s.yedekler` is not empty. In an interactive run the user can answer "Evet" to go on after one file fails, so a folder holding DENTAL.IBK without DOSYA.IBK gets recorded as a complete backup. The existing test pins exactly that: one entry in the information directory after the partial run, and still one after the later runs. Only `hataliDosya` and the exact message text "Yedekleme işlemi tamamlanamadı: 1 dosya yedeklenemedi..." show that anything was lost. The error text reaches the question callback and then disappears.

I want the record written only when `hataliDosya` is zero. The user may still keep the good files, and DENTAL.IBK and DOSYA.IBK stay in the folder, but there is no `.IBD` beside them and the information directory stays empty. Each failure goes to Hata.Ini with the source file, the target and the Firebird text. Another option is to record the partial backup and mark it incomplete. That would leave every reader of the record, including restore, to understand the mark, and a bad DENTAL/DOSYA pairing is worse than having no record at all. The message assertion becomes a prefix check so the text can say more about where to look.

Folder creation currently uses plain `mkpath`, so the folders and files take whatever the umask gives. They should be owner-only, with group read and execute added only when the parent directory already grants them to the group. I need two cases: a private parent under the temp directory, and a "Paylasilan" parent set to owner rwx plus group r-x. For each, the test checks the `Yedek` folder, the lab subfolder, the dated folder, every backup file and every information file, masked against all the owner, group and other bits. While the files are being written I also compute a digest of each `.IBK` and store it in the record. A file that cannot be read back for its digest counts as a failed file, not as a good one with an empty sum. The test reads the `.IBD` back and compares the stored DENTAL.IBK digest with a fresh one, and expects exactly two entries.

The failing-target case needs a failure that does not come from a corrupt database. I put a directory named DOSYA.IBK, with something inside it, into the dated folder `2024315_97` under the target and set `UzerineYaz` so the run goes ahead. The expected result is `EksikKaldi`, only DENTAL.IBK in the folder, the BILGI directory never created, and "DOSYA.FDB yedeklenemedi" in Hata.Ini. To read Hata.Ini in both tests I point `ProgramDiziniAyarla` at the temp directory, read `Data/Ini/Hata.Ini`, and reset the setting before asserting on its contents, so a failed expectation does not leave it pointing at a temp path.

On the restore side, `GeriYukle` needs more than a status callback. It should ask before restoring a folder that has no information file, which is what the corrupt-backup server test uses. So the fourth argument becomes a group of callbacks: status, a question taking a kind and a text, and a third left empty here. The embedded test wraps its lambda in that group. The corrupt-backup test answers "yes" and still expects failure with the live bytes unchanged.

For `RestoreRefusesADatabaseInUse` I also want proof beyond the error message and the file list. I snapshot DENTAL's bytes before the call and require them to be identical afterwards, so a refused restore cannot have changed the live file.